The test helpers in the restest namespace carry their own private copies of the file read and write helpers. These duplicate the shared test helpers in the ruvotest namespace. The two copies can drift apart, and any fix has to be made in two places. Tests that work on resource files should use the one shared implementation.

Today this header defines WriteBytes and ReadBytes inline. WriteBytes creates the parent directories, opens the file for binary writing and writes the vector, returning silently if the open fails. ReadBytes reads the file one byte at a time with fgetc and returns an empty vector if the file cannot be opened. WriteText and the PCX builders sit on top of these. Shared versions now live in common/file_bytes.h under ruvotest, so keeping a second copy here only invites divergence.

I'll include that header and bring ruvotest::ReadBytes and ruvotest::WriteBytes into restest with using-declarations, rather than renaming every call site. Existing code that calls the unqualified restest names then keeps compiling, and WriteText stays as it is. I still need to check that the shared versions behave the same: creating parent directories, and returning an empty result for a missing file. The includes at the top of this file probably become partly redundant, so they need a look. Any test that already passes through these helpers exercises the new path, and I don't see a need for a dedicated test.